The About dialog offers no way to gather diagnostic information. When something goes wrong, users cannot easily hand support a report. They need a button in About that copies a diagnostics report to the clipboard, so they can paste it into a message.

Right now aboutdlg is a plain QDialog that holds only its generated UI through a QScopedPointer. It knows nothing about the application's state, and the report would draw on the controller, jobs and settings. So the dialog should not build the report itself. I'll give it setDiagnostics, which takes a std::function<QString()>. The caller, probably OnlineDlg, which includes a diagnostics report header, supplies the closure, and only then does the button "复制诊断信息" appear. A private copyDiagnostics function calls Report and puts the text on the clipboard. Gathering the report may take time, so the comment says the closure keeps the window's events served while it works. The dialog doesn't need to spawn a thread.

The button is a QPushButton member, forward-declared in the header, and it starts null until setDiagnostics is called. If no report is set, the dialog looks as it does today. diagnosticsButton() exposes the button so a test can click it and check that the clipboard holds the closure's string. The test should also check that the button is missing when setDiagnostics is never called. The caller site in OnlineDlg still needs wiring when it opens About.